Asking systemd which sync-host unit is present and which configuration file it uses currently happens in a way that the tests treat as finished as soon as the action call returns. This covers apply-and-restart, apply-to-path, restart, the detect button and the detection run at start-up. That query can be slow, and the window should stay responsive while it runs, with the answer applied once it arrives. The window tests must keep passing with that behaviour: every dialog, toast, loaded path and restart call should still be checked, but only after the answer has been acted on.

The window tests call actions such as `apply_and_restart()`, `apply_to_path()`, `restart_host()` and `auto_detect_config(false)`. They then immediately read `dialogs->shown`, the toast text, `current_path()` or the systemctl calls. That only works if unit detection has finished by the time the call returns. Once detection runs in the background, the confirmation question, the "Busy" error, the manual-selection dialog and the detected path all appear later. The tests would then look too early and index an empty or short `shown` list. The `WindowFixture` constructor has the same problem, because the window starts a detection as soon as it is built.

I want one explicit way to wait, rather than scattering `QTRY_COMPARE` on dialog counts. Dialog counts don't fit every case. When the user declines, or when unsaved edits block a reload, there may be no further dialog to wait for. What the tests really care about is that the window has finished detecting. So the fixture gets `wait_for_detection(int timeout_ms = 20000)`, which polls `!window->detecting()`. I call it at the end of the constructor, so every test starts from a quiet window, and again after each action that triggers detection. I keep it separate from `settle()`. That one waits for header state queries (`refreshes_under_way() == 0`), which is a different piece of work, and mixing the two would hide which one a test depends on.

The window needs a public `detecting()` accessor that goes true when a detection starts and false only after its result has been acted on. Flipping it when the process merely exits is too early, because the dialogs would not have been shown yet. For the busy case I still expect the question first and then "Busy", with exactly one restart call. The `QTRY_VERIFY` on `running_task()` remains after the wait. The detect-button tests should still pin down the exact dialog counts, so the wait must not let extra prompts slip in. The apply-safety test in another file needs the same wait after `apply_and_restart()`.